Reading a query result into memory currently builds one list per row. The USERNODE computation reads tens of thousands of results of many rows, and it mostly wants each result by column anyway. Results should be held by column so these reads cost less. Field access and GetRows must behave as before.

Today ReadPostgres fills a list of rows, each a QVariantList of the row's values. MemoryRecordset keeps those rows, and its GetRows rebuilds them into per-column lists, one append at a time, from the current position onward. For the USERNODE work, which reads very many results of many rows, that means allocating one list per row and then transposing every value again. I'll have ReadPostgres fill one list per column, [column][row], reserving each to PQntuples. MemoryRecordset will then store the columns directly. GetRows at position zero can hand back the stored lists through implicit sharing instead of copying; past zero it takes mid(m_position) of each column. The declaration and its comment have to describe the new order. ReadSqlite needs the same change, since NewRecordset passes both readers the same list.

The row count can no longer be a list size. I'll record it from the first column and resize the values to the column count. A zero-column result then counts as empty, which probably deserves a check. IsBOF and IsEOF switch to that count. Tests should pin down that Field returns the same value for each row and column as before, and that GetRows gives the remaining rows by column after one MoveNext and after none. They should also cover an empty result with columns and a result with no rows, checking that BOF and EOF are both true.